Attribute reading across the SVG loader is split into two paths each time. When the XML layer's own node is there, attributes are read in place. Otherwise they are asked of the node by name. Core attributes, style attributes and path data each repeat this fork with different arguments, which is hard to maintain. Element attribute reading should go through one uniform route that keeps the fast in-place reading, and the style pass needs access to element internals.

Today ReadCoreAttributes takes the IXMLNodePtr, the XML layer's stored TXMLNode (possibly null), and an array of found attribute nodes indexed by their order in the reader's list of names. When Stored is null it falls back to asking Node by name. TSVGStyle::AddStyle already has that same fork, and so does TSVGPathElement::DoLoadFromXML. Each call site carries its own in-place branch and its own fallback branch. I plan to route them all through Xml::TXMLAttributeView. That view is built from the node, gives each local name with its hash, and offers Read, FindBytes and ForEach. The fork then lives in one place.

Here I forward-declare TXMLAttributeView and change ReadCoreAttributes to take the node plus a reference to the view. Callers build the view and pass it in, though the path and style readers each still build their own view of the node. The implementation and its callers still need to be updated to match. A friend declaration for TSVGStylePass also goes here, probably because the style pass now reads element internals directly; I need to check which members it touches. Tests should cover an id and the other core attributes read both from a stored node and from a foreign IXMLNode. They should also check that a prefixed and a plain name keep the last value.